The "Show Component Library" menu command is still listed as unavailable, so choosing it does nothing, even though the component library window now exists. The command should open the shared component library window, with whatever services that window needs set up first. The component panels (image map, font tag, list, table, link, image tag) stay unavailable until their windows exist.

Right now unavailableCommands() returns showComponentLibrary: together with the six insert-panel commands. The comment there says their windows come with later parts of the program. The component library controller and its services are now available, so this one command should leave that list and get a real handler. The panel commands keep their entries, and the comment should only mention the component panels.

I want a small method, installComponentLibraryCommand(). It first calls KELInstallComponentLibraryServices() and then uses addAction to register showComponentLibrary:, whose handler calls showWindow() on KELComponentLibraryController::sharedInstance(). The services are installed before the action so the window has what it needs on first use. Going through addAction matches how I expect other commands to be routed. The caller still needs a look: the new method has to be invoked during app setup, probably wherever the unavailable commands are processed, or the menu item stays dead. A test should check that showComponentLibrary: is no longer reported unavailable, that the panel commands still are, and that triggering the command shows the shared library window.